The rtcm3scan report does not show which stations a log file actually holds observations from. When a file belongs to a station other than the one asked for, the operator cannot tell from the printout. The report also does not say how many epochs were found or for which satellite systems. On top of that, the RINEX name and the makerinex command line are printed in the internal path form, so on Windows the command line cannot be pasted and run as shown. The report should list the observing stations and the epoch count with its systems, and print paths the way this machine names them.

Today printScan prints the file, the station's message count, and whether observation data was found. It also prints the RINEX name and, when the file converts, the makerinex command line. It builds both from rinexFileName and logFileDirectory and uses the raw path unchanged. The scan result is gaining observingStations, epochs and systems, along with helpers that format them: stationList, which gives "0, 278", and systemNames, which gives "GPS, GLONASS" or "no system". The report is the natural place to show them.

I want the observing stations printed right under the message count, for every file, whether it converts or not. Its whole point is to show that a file came from a different station than the one asked for. An empty list prints "none" rather than an empty string. The epoch line goes inside the branch that already prints the observation kind, next to the RINEX name, where the first epoch is known. It reads "N of <systems>".

For paths, I pass both the RINEX name and the log path through Platform::nativePath, and only at the point of printing. rinexFileName and makeRinexCommandLine then keep working in the internal form, and other callers, such as the conversion that starts the script itself, are not affected. That means a new include of Platform/NativePath.h.

A test should check several things. A file that mixes two stations lists both in ascending order. A file with no observations shows "none". The epoch line names the systems. On Windows, the command line shows backslash paths.